When the operator confirms a bar in an online run of a list such as PORTE, CONFIG.PAR is updated with two changes: the cutting step, and the tool set-up that PORTE's bars need. Today these two changes can reach the file as separate replacements of it. On a slow drive, each replacement waits for its own syncs, so one confirmation costs several full rewrites and the operator waits. One confirmation should replace CONFIG.PAR exactly once, and the recorded values must stay correct, including the step "All".

Each confirmation that changes CONFIG.PAR, changing both the step (STEP_RIP) and the set-up PORTE's bars need, probably writes the file once per value through the profile layer. Each write is a separate atomic replacement, a temporary file that is synced and renamed over CONFIG.PAR, so the cost grows with the number of keys touched. I still need to check the confirmation path to see exactly where the separate writes are issued. I want those writes gathered so they go out as one replacement per confirmation. I will not simply drop the syncs, because the replacement has to stay durable.

A test must prove this without depending on timing. The profile layer offers plat::SetProfileCommitHook, which is called with the temporary path and the final path on every replacement. I can install a hook that counts replacements whose final path ends in "CONFIG.PAR" and groups them by ProgramStarts() at the moment of the commit. Each group then holds the replacements that came before a given start, so each confirmation gets its own count. The hook is a plain function pointer, so it forwards to a std::function global that the lambda fills in. The hook has to be installed inside the RunTheList setup callback, which keeps it away from commits made while the run is prepared, and it must be cleared afterwards so other tests are not affected.

Before the run, the test writes STEP_RIP as 5 so that the first confirmation really changes it. The test expects two program starts, at least one group, a count of exactly 1 in every group, and STEP_RIP finally read back as 0, which is the step "All". The last check keeps the single replacement from losing a value. The map needs <map> included. The test runs for every online variant through OnlineVariantRunTest.